TModbusPanel currently exposes its state as public data members: PingMode, PingAddress, AutoloadIndex, ProfileFile, Devices, CommPort, DebugMemo, PollList, WriteList and others. Any caller can read these and also assign to them. The form and the tests both rely on this. The panel's state should be readable through accessors, and any change should go through the panel's own setters. That way the panel controls its invariants, such as the ping mode during a scan. The scan and connect tests must keep checking the same values as before.

Right now the panel's fields are plain public members. TFormMain::ConnectDevice does three things with them directly. It writes `ModbusPanel->AutoloadIndex = index` and `ModbusPanel->PingAddress = ...`. It reads `PingMode` to decide whether a scan is already under way. It reads `CommPort.TimeOuttrans` and `DelayBetween` to work out the watchdog limit. The helper firstDeviceNodeAddress reads `panel.Devices`. Nothing prevents outside code from changing the ping mode or the device list while a ping is running. The form's wait loop depends on `PingMode() == 1` staying meaningful, so that is a real risk.

I am turning the members into private storage behind const getters with matching names: PingMode(), PingAddress(), AutoloadIndex(), ProfileFile(), Devices(), CommPort(), DebugMemo(), PollList(), WriteList(). The few fields the form really does set get explicit setters, SetAutoloadIndex and SetPingAddress. Keeping the names and only adding parentheses keeps this change mechanical for callers and keeps test intent easy to read. I could make the tests friends of the panel instead, but that would leave the form still poking at internals. A test-only access header is still useful for the unit tests of the panel itself, which need to reach state such as the poll timer. Devices() and CommPort() probably need to return const references so that `.Count()`, `.GetItem(0)` and `.CommAdapter` still work without copying.

In this test file, pingedPorts iterates DebugMemo(). The idle checks compare PingMode() against `quint8(0)`. The profile-load test checks ProfileFile() and Devices().Count() against 1. The scan test checks AutoloadIndex() equals 1. The tests should go on pinning the same outcomes. After a scan or a ping-by-ID run, the ping mode must be back at 0. AutoloadIndex must reflect the configured entry. The ping address must match what the form chose, and the ping result must read "Error 1280" in the ping-by-ID case. Anything else in the project that touches these members will need the same switch.